The key lookup helper is exposed to subclasses as if it were part of the overridable interface, although it is only an internal detail. The note on key ordering reads awkwardly, and resetting that flag when a snapshot is released is needlessly indirect. Tidy these without changing behaviour.

Right now `FindKey(qint64 key) const` sits in the protected block, among the overrides such as `RowValue`, `FindRow` and `UpdateRow`. It is really a lookup over `Keys` that depends on `KeysAscending`, just like the private helpers `CachedRow`, `FetchBlock` and `DropStaleCache`. I plan to move it into the private section. I still need to check that no subclass or other code calls it, because any such caller would stop compiling. I prefer this to documenting it as a protected hook, since it relies on private state and is probably not meant to be overridden. I will also reword the comment on `KeysAscending` so it says plainly what the flag means: keys ascend as they are read until an insert between rows breaks that, and while they ascend a lookup can halve.

In `ReleaseSnapshot`, the flag is currently recomputed with `std::is_sorted` right after `Keys.clear()` and `Keys.shrink_to_fit()`. On an empty range that always gives true, so assigning `true` directly does the same thing and says what is meant. This matters most when the keys had become unordered before the release: the flag must still go back to true. A test should pin that case. It should break the ordering with an insert between rows, release the snapshot, reload, and check that a key can still be found.